When the saved border position is -1 (nothing selected), the window starts with no border chosen. Older versions wrote that value after an add. The start-up conversion then fails with a "no border" message, and so does every conversion after it until the user picks a border by hand. Start-up should instead land on the first built-in border and convert normally.

Today startUp reads settings_.borderPosition() and clamps it. Anything above the last index becomes the last entry, and anything below -1 becomes -1, so both -1 and more negative values leave borderList_ with no current item. Older builds stored "-1" after an add, so real users can hit this. With no selection, the start-up conversion and every later one is refused, which is what the current test expects: kNoBorder shows up in messages_ whenever the position is -1. I could add a separate branch just for -1, but the simpler fix is to raise the lower clamp to 0. That treats -1, "-5" and any other negative value alike and selects the first built-in. The upper clamp stays as it is.

Tests need updating. In restoredSelectionAndOption_data, the "minus one" and "below minus one" rows now expect position 0, with the traditional flag still restored from the setting. restoredSelectionAndOption should then expect no messages at all, since no start-up case is left without a border.